Splitting a zero-separated section buffer into texts is slower than it needs to be: it builds each text one character at a time. Filling an inactive entry's record then copies every piece again. Large registry sections make this cost add up. The output must stay exactly the same. Empty texts are skipped, and a final text with no closing zero is still ignored.

SplitSectionBuffer walks the buffer byte by byte and appends each non-zero character to a running std::string. At each zero it pushes the text if it is non-empty, then clears it. Nothing is pushed after the loop, so a trailing text with no zero is dropped. I keep all of that. Instead of the per-character append, I use std::memchr to find the next zero from the current position. If there is none, I stop, which keeps the trailing-text rule. If the zero comes after the current position, I build the string in place from the pointer and length with emplace_back. Then I move just past the zero. Adjacent zeros give zero-length spans and are skipped, as before. A zero-length buffer never enters the loop. I need to make sure the file includes <cstring> for memchr.

In ReadInactiveEntryData, the pieces vector is resized to at least six and then copied field by field into record. Moving instead avoids those copies. This is only correct if neither pieces nor number is read after the assignments, and nothing is, since the function ends right after them. Tests should cover these cases: consecutive zeros, a leading zero, an unterminated tail being ignored, an all-zero buffer, and a record whose fields are unchanged.